When a sound preview plays, the progress bar should make exactly one step, taken by the first sound, and then stay full while the remaining sounds play. The preview test does not check progress at all, so this can silently break. It matters most for previews that contain unplayable files, zero-length entries or repeated files, where progress is easiest to get wrong.

The test EachFileOfAPreviewIsLoadedOnceWhetherOrNotItPlays plays a playlist of garbage, good, missing, a silence and good again. It then checks three things: something was heard, LoadedFileCount is 3, and the host got no messages. It says nothing about what the host's progress bar showed. The behaviour I want is a single step, taken by the first sound, with the bar full afterwards. I can see that through host_.lastProgress(), so I will expect it to end at {1, 1}. I will also write the rule into the comment above the test, so the expectation reads as intended rather than incidental.

I will also make the playlist awkward for progress. The garbage and missing entries get a length of 0 instead of 100. The good file appears a third time, right after the missing file, so a repeated file follows an unplayable one. The loaded count should still be 3: one each for garbage, good and missing, since a repeated file is loaded once. No message should be shown, and the final progress must still be one step of one. If the preview counted a step per entry, per file, or per entry that actually plays, the pair would come out different, and the test would catch it. The rest of the test, including RunTimerUntilWorkersEnd, stays as it is.